The command-line sender and the dialog's settings refresh should agree on what the six display lines hold after reading settings: the stored texts, the flicker and point flags, and the "Update in" item. Today the sender reads these itself, so the two can drift apart. They should share one definition.

Today DialogFromSettings reads each line's text from kLineText, flicker from kFlicker and the point flag from kPoint, then overlays whatever the user typed. It falls back to the stored "Update in" text, parsed by UpdateIndexFromText, when no update index was given. The header says the dialog's refresh does the same reading, so the logic probably exists twice. I want a single LinesAfterRefresh(settings) next to BuildClockFrame that fills DialogLines from the settings file. An unrecognised "UIN" value maps to -1. DialogFromSettings then starts from that and only overrides what the options carry.

The update index now changes only when options.update_index is set, and that matches the earlier value_or behaviour. A flag counts as set when its stored number is nonzero. The dialog's own refresh path still needs a look so that it calls the same function. Tests should pin the default read, case-insensitive "now", garbage giving -1, and typed lines overriding stored ones.